The application and its tests each open the "MUR-GM" settings store their own way. This ignores any default settings format the process picks, so tests can touch the user's real saved settings. All reads and writes should share one store that honours that choice.

Today the recent-leagues code has a private helper that builds QSettings from just the organisation and application names "MUR-GM". That two-argument constructor always uses the native format, so a QSettings::setDefaultFormat call has no effect. frmMain's saveWindowPlacement and restoreWindowPlacement, and several tests, build the same object inline. I want one function, in the ui namespace and probably declared in ui/LeagueSettings.h, that builds it with QSettings::defaultFormat() and UserScope. That way, a format chosen at startup, for instance by the test harness, reaches every caller.

Keeping separate inline constructions and fixing each one would leave the copies free to drift, so I make the helper public instead. frmMain, the window-placement tests, frmMain's screen-test init() and the recent-leagues test all switch to it. The recent-leagues test writes nearly 10,000 folders under RecentLeagues. It should check that only the first five remain, and read them back through the same helper. That confirms the menu code and the test use the same store.